The markup demo waits for the reader with fixed pauses. After opening the book it sleeps for a set time. It sleeps again after each page navigation and after closing the reader, and after each icon tap it runs the loop for one pass. On a slow machine this reports icons missing or actions unanswered. On a fast one it wastes time. It also never checks that the reader really closed. The demo should instead wait for the state it needs, such as the page shown or the reader gone. If a wait fails it should say so in the output, and it should report failure if the reader does not close.

Today runMarkupDemo launches the book and then runs the main run loop until the renderer has active pages, bounded by demoLoadTimeout. It then sleeps a further markupSettleTime. For each page it calls navigateToPageNumber and sleeps markupSettleTime again before listing placedIcons. After each icon tap, and after each didSelectLinkVo, it calls loop.runFor(0), which only drains whatever is due right then. At the end it calls didTapOnBackButton and sleeps once more. The constant is a guess. It bears no relation to when the page's markups are actually placed or when the reader finishes closing, so the output depends on timing.

I am replacing the guesses with condition waits shared across the demos. The my-data, answers and text-box demos are moving the same way. The launch helper now takes the output stream and takes over the initial load wait, so the local runUntil on active pages goes away. After navigating, I wait with waitFor until demoPageShown reports that pageID is on screen. A comment will note that markups are placed as the page loads, so nothing more is needed. The lambda captures pageID by value because it is a structured binding. I discard waitFor's result on purpose: if the page never appears, placedIcons simply finds nothing, and the wait itself writes to out. For taps I switch to runUntilIdle, so any work the tap posts finishes before I read actions. I am not adding a fixed sleep. Closing goes through closeReaderAndWait with the listener, and its result feeds the exit code. The demo returns 0 only when at least one markup was tapped and the reader closed, and 3 otherwise.

I considered keeping runFor with a longer constant. It would still be wrong in both directions, so I rejected it. Polling getActivePages alone does not tell me which page is active, so it would not prove that the navigation landed. The markupSettleTime constant is then unused and goes. The loop reference is still needed for runUntilIdle.

A test should run the markup demo on a sample book. It should check that every page line is printed after that page is shown, that taps are counted, and that the exit code is 3 when the reader fails to close or no markup gets tapped. It should also check that a page which never appears produces the wait's message rather than a hang. I still need to look at whether waitFor's own timeout is reasonable for large pages.